Opening a large parameter file freezes the window behind a wait cursor, with no sign of how far the load has got. A close or a dropped file can also arrive in the middle. A long load should show a progress bar that moves toward the real number of groups and parameters being built. A close should wait until the new tree is in place, and a dropped file should open after the current load.

Today LoadTree calls CheckLoadLimits only as a gate. That walk already counts what the layout will build: entries from the index section in the flat layout, and root.nodes from GroupCost in the group layout. The count is then thrown away, so the load has nothing to measure progress against. I will have CheckLoadLimits return that count. LoadTree passes it as the total to a progress callback, which LoadFlat and LoadGroup call with tree.NodeCount() after each Attach. This is better than a second counting pass or an estimate from file size, because the bar's maximum is then exactly what the load makes. The condition is that the checker counts the same way the loader builds. In the group layout a member listed twice is built twice, so the checker must count it twice. An empty file in the group layout still makes the root, so its count is 1.

The test should pin down three things for each case. The returned count equals the number of callbacks. The counts go 1, 2, … in order with a constant total. The final NodeCount matches the returned count. The cases are a flat file with three keys, a group file with a duplicated member and a nested group (6 nodes), and an empty group file (1 node). On the window side, OpenFile has to retry while a save or a load is running. The close should also be honoured once the load ends, including when the load fails on bad_alloc.